Several tests fork the test process and then, in the child, run ordinary code: allocation, iostreams, the whole program. If another thread holds a lock at the moment of the fork, the child can hang or crash, and the test then fails or stalls for reasons that have nothing to do with what it checks. Children should only do work that is valid in the copy of a threaded process.

The check that an output file is never a device should also stay inside the test's own folder. It should show that nothing reaches standard output when the output names it.

Today RunGuarded forks and then, in the child, sets an alarm, redirects stdin and stdout, builds a ProgramContext around std::cout and std::cin with an ostringstream sink, calls RunProgram, flushes and _exits. All of that runs in a copy of the test process. If the test runner, or code from an earlier test, has other threads, that copy may inherit a locked allocator or stream mutex with no thread left to release it. The alarm keeps such a child from hanging the suite, but the run is still reported as failed. The same pattern appears in other test files: the memory-limit helper, session tests, replace-file tests, the standard-streams test and the process test. There, a child forked with plain fork does real work before it exits.

For RunGuarded, I want the child to run the built program, JX_BINARY_DIR/bin/quillox, by execv. Then nothing of the test process has to work inside the child. The argv vector is built before the fork, so the child does not allocate. After the fork it only calls chdir into dir, dup2, alarm and execv, and calls _exit(126) if chdir fails or _exit(127) if exec fails. Either code differs from the expected 1, so a setup failure shows up as a failure and not as a false pass. The alarm is set just before execv, because a pending alarm survives exec and still ends a run that would wait forever. Running the real binary also covers the actual standard output path, not a context put together in the test.

The children in the other files need more than an exec, because they run test code such as SessionFolder, InstanceLock, RunAndWait, OpenClosedStandardStreams or a memory-limited body. For those I route the fork through a shared jx::test::ForkSingleThreaded helper. I also add the missing checks: RunWithMemoryLimit returns 255 when the fork fails or waitpid does not return the child, and the replace-file test asserts that the pid is not negative.

The device test currently passes /dev/null and an absolute fifo path as the output, and asserts that "/dev/null.png" and "/dev/stdout.png" do not exist. Those assertions look at paths outside the temporary folder. I change the test to create links inside the folder: "null" points to /dev/null and "stdout" points to /dev/stdout. The fifo is named relatively, and the final Names(dir_) listing, now including "null" and "stdout", proves that nothing new appeared. For the stdout case the child's stdout is a pipe. After the run I close the write end and require that reading what is available from the read end gives an empty string. That pins down that the refusal happens before any byte is written. ReadAvailable still needs a look to confirm it exists and does not block.

In the two loops over string literals, the reference binds to a temporary std::string built for each element anyway. Taking the value by const std::string says that plainly and probably silences a range-loop warning. Nothing else changes there.

The tests should show four things. Exit code 1 is returned for "null", "fifo.png" and "stdout" as outputs. The "not a regular file" message appears for the in-process runs. The pipe stays empty. The folder listing is exactly the expected names. The other forking tests should keep passing unchanged, now with children that do not depend on lock state inherited from other threads.